A program that nests without end, such as a function calling itself or a condition branch entering itself, keeps growing until the memory runs out, and olvide crashes. With no step limit set, as a teacher would run it, nothing stops it. Such a run should stop with a clear message and be left in the same state that Stop leaves, ready to run again.

Today every Enter pushes a call record onto the commander, and every EnterCall pushes one onto the called main. For a call, the called program also gets a value of every one of its elements. Nothing bounds this. The only thing that can end an endless recursion is the step budget, and that is unset in a normal run. So I want a depth counter in the Interpreter. It goes up in Enter and EnterCall, goes down in popRecord, and resets to zero in start and in ProgramStop. The checks belong where entering happens: executeCall, doCondition and doIteration, just before they enter. A single cap of kMaxNestingDepth = 10000 covers both calls and branch bodies.

Hitting the cap should not be an ordinary Halt. Halt leaves thousands of levels in place for inspection, and nobody can use those. So I add an Abort effect, and a stopNesting that shows the warning, sets halted_ and calls ProgramStop to release every level. RunSteps and StepOnce then just return, because the interpreter has already been reset. Tests should pin down the exact messages for calls and for flow. They should check that a self-call runs 3 × (kMaxNestingDepth + 1) steps, that no levels are left behind, that the buttons are back to idle, and that a second run behaves identically.